The editor guesses each file's encoding (UTF-8 with or without a byte-order mark, or Windows-1252), and the guess cannot be corrected. If it is wrong, the text stays garbled. The user should be able to have the file read again in the encoding they choose. If the bytes are not valid in that encoding, the request should be refused and the text left as it was. Whatever shows the encoding must follow every change to it.

Separately, "go to line" and search results put the target line wherever the caret policy drops it, often at the very edge of the view. A jump should land the line in the upper third of the view, even near the end of the file.

Today `m_encoding` is assigned directly in three places: `openFile`, `saveFile` and `resetDocument`. None of them tells anyone. A status-bar label or an encoding menu has no way to follow an open, a reset, or a save that switches to a different encoding. I will route every assignment through one private `setEncoding` that emits `encodingChanged` only when the value actually differs, so listeners see real changes and not a signal for every open.

I call it after `loadUtf8`. That way a listener reacting to the new encoding already sees the new text. `saveFile` goes through it too, because the encoding written can differ from the one loaded, for example UTF-8 after the text gained characters the code page cannot hold.

For the user's override I will add `reopenFile(path, encoding)`. It reads the bytes again and asks `TextFile::decodeAs` for that specific encoding, which I need to confirm exists with an optional result. If the bytes do not decode, it returns a failed `FileResult` with a plain message. It does that before touching `m_lineBreaks`, the buffer or the encoding, so the refusal leaves everything untouched, as the header promises. A failed read returns early the same way.

I could have reused `openFile` with a forced encoding. But keeping detection and override separate keeps `openFile`'s contract simple. The caller still has to decide what to do about unsaved edits before reopening; that needs a look in the window code.

For jumps, `selectRange` currently uses `SCI_ENSUREVISIBLEENFORCEPOLICY` followed by `SCI_SCROLLCARET`, and `goToLine` uses `SCI_SCROLLCARET`. The vertical position therefore depends on the caret policy, which only guarantees the line is visible, typically at the edge. I will unfold with plain `SCI_ENSUREVISIBLE` and then hand the line to a helper, `PlaceJumpedLine` in `jump_placement.h`, that scrolls it to the upper third.

One catch is that Scintilla by default stops scrolling at the last line. Near the end of a file the helper could not lift a line that high. So the constructor turns off `SCI_SETENDATLASTLINE`, letting the last lines scroll up into blank space below. That changes ordinary scrolling everywhere too, which I accept.

Tests should pin down a few things. Reopening with an encoding the bytes violate must leave the text, line breaks and encoding unchanged and report failure. A valid reopen must replace the text and emit `encodingChanged` exactly once. Opening a file in the encoding already in use must not emit at all. `resetDocument` after a Windows-1252 file must emit the switch to UTF-8. For placement, `goToLine` on the file's last line and `selectRange` inside a folded block should both leave the target line visible and in the upper third of the view, and `goToLine` still clamps out-of-range numbers to the first or last line.